When an index file's bytes are already held in memory for a settled state, a search still opens the file just to learn that it has not changed. If the name still holds that same state, the index should answer from memory without opening the file, and it should still open the file when it needs to update it.

Today ReadHeader always calls stream.Open on the index file. Only once the file is open can the remembered image be matched through File::Identity and RecallIndexImage. I want to ask about the name first, without opening anything. So FileSystem gets a PathIdentity call whose default returns false. With that default, file systems that cannot answer keep the old path, and the fault-injecting test file system simply forwards the call to its base. The POSIX one does a single stat and fills in device, inode, ctime and size. A stat on a name cannot prove the file is settled, so it leaves settled false. The cache then matches it only against a state that was already remembered as settled.

There are edge cases. A path with an embedded NUL would make stat look at a shorter name, so I reject it. Anything that is not a regular file also answers false. The stat happens before any open, so a rename over the name shows up as a new inode. A test should check that a second index built on a remembered name makes zero opens and zero reads, and that an update still opens the file.